The quick expression evaluator in the interpreter is slower than it should be on the hot path. Variable lookups go through an out-of-line call, and constants are re-decoded from tokens on every evaluation. Both should become cheap so that tight loops and repeated expressions run faster.

Right now TVlInterpreterVarList::LookupAtom is defined in the .cpp. It does a reverse linear scan over Vars from Used down to 0. A variable matches when NameAtom equals the name and either unitAtom is 0 or the UnitAtom matches. EvaluateQuick calls it for each variable step, so the call cannot be inlined there. I'll move the same body into the class declaration so the compiler can inline it. The reverse order has to stay, so the innermost or latest declaration still shadows earlier ones. So does the rule that unitAtom 0 matches any unit. LookupVar stays out of line because it looks strings up with VlNames().Find first.

Constants get the same treatment. Today skConstant holds a token position, and each evaluation goes back to TokenBase, checks for tkTrue or tkFalse, and indexes Source->Values. I'd rather precompute these. The translator (renamed VlTranslateQuickExpression) can build the TVlValue once into a Constants vector on the quick expression, and make the step operand an index into that vector. That also drops EvaluateQuick's need to touch the token for constants.

Tests should cover shadowed variables still resolving to the newest one, and unit-qualified against unqualified lookup. They should also check that integer, float, string and boolean literals in quick expressions give the same values as before.